Reports have no sheet for scaled scores and no sheet showing which students reach the score lines, even though the exam can now carry scaled elective scores and score lines set from the command line or the window. Users who ask for these want them in the workbook alongside the standard-score sheet, so they can read scaled results and line attainment without working them out by hand.

The report table kReportSheets maps each SheetKind to a title, a layout brace and a writer lambda. Standard scores, for example, build StandardScores from work.exam() and pass them to writeStandardScores. Nothing handles scaled scores or score lines yet, so asking for them produces no sheet. I am adding two entries next to standard scores. ScaledScores uses the same {3, 3} layout and calls writeScaledScores with the exam's stored scaledScores(). ScoreLines uses {3, 0, true} and calls writeLineReach with lineReach(work.exam()). Each needs its header included. I keep both in the table rather than special-casing them elsewhere, so they fit the existing planning and dispatch.

The scaled lambda dereferences scaledScores() without checking it. The sheet plan probably only schedules this kind when scaled scores were computed, for example when computeScaled is set, but I still need to confirm that guard in the planner. The same goes for planning ScoreLines only when lines are given. A test should check that each sheet appears when its option is on and is absent otherwise, and that a plan without scaled scores never reaches the dereference.